The structured product data on generated item pages tells search engines less than the catalog knows, and sometimes tells them the wrong thing. Every offer is marked "in stock", even when the item or variant is sold out or nearly gone. Only the main picture is listed, and extra pictures are left out. A sale's original price is never given. Now that the catalog records stock, compare-at prices and extra pictures, each item page should describe its product exactly as the catalog holds it, so that search results show true availability, all the pictures and the struck-through price.

The parameterised test for item pages reads each page's Product data and compares it with the catalog. Today it expects "image" to be a single string: the base address plus "ri", the id and ".jpg" when data/i<id>.jpg exists, and an empty string otherwise. It expects every offer's "availability" to be schema.org InStock, whatever the stock. So the check and the store agree on a picture of the product that ignores stock, sale prices and extra pictures. The catalog now holds all three. The generator's variable definitions already expose per-item and per-variant stock, availability and compare-at values, and a numbered list of pictures. The Product data needs to follow, and the test has to say what it must become.

I want the test to build its expectations from the same catalog rules the generator uses, not from its own copy of the thresholds. Availability therefore comes from StockAvailability. SoldOut maps to OutOfStock, LowStock to LimitedAvailability, and everything else, including untracked stock, to InStock. The sale condition comes from OnSale. Picture files come from ItemPictureName and ItemPicturePath. Writing "stock between 1 and 5" or "compare-at greater than price" into the test would let the rules and the test drift apart without any failure. Reusing the rules keeps the test about what the page says, not about what counts as low stock.

For pictures, the expected list walks numbers 1 through 1 plus the count of PictureAlts. It keeps only the files that exist in the catalog's data folder, with the main picture first. Each address is the base plus "r" plus the file's stem plus ".jpg", which extends the current "ri<id>.jpg" form to the numbered extras. The generator's picture loop also stops past the number of alts and skips missing files, so the two enumerations should match. I compare "image" as a string list through QVariant. An item with no picture then expects an empty list. That probably matches a page that leaves "image" out, since a missing value converts to an empty list, though I still need to confirm what the page emits in that case.

Offers keep their structure: one per variant in catalog order, or a single one for an item without variants. Each article now carries five fields: SKU, name, price, availability and the "was" price. A variant's availability comes from its own Stock. An item without variants uses item.Stock. The "was" price is Price(compareAt) only when the item or variant is on sale, and empty otherwise.

For the strikethrough, I read "priceSpecification" as an object and compare its "price" text with the "was" field. An offer that is not on sale must therefore have no price there. A compare-at price equal to or below the price must produce nothing. When there is a "was" price, "priceType" must also be schema.org StrikethroughPrice. The offer's name, price, currency and url checks stay as they are.

On the store side, the item page's Product data template or generator must emit the picture array, the mapped availability per offer, and the priceSpecification for sales. That work probably draws on the new stock and picture variables, and I still need to check where that data is written. The test file needs QStringList, QVariant and the catalog rules header. The test should pin down all of the following, across whatever catalogs the suite runs: sold-out, low and untracked stock; on-sale and not-on-sale prices; items with and without variants; and extra pictures, including missing ones.